When the window is being ended while in full screen, the exit path leaves full screen and destroys the window, but it never releases what the platform back-end set up. That should be released after leaving full screen and before the window is destroyed, so nothing is left held when the process ends.

In the ending test, the calls recorded after the queued space key are "leave", "style windowed", "destroy" and "exit". So the restore path goes out of full screen and then tears down the window, but never calls the platform's optional `stop` hook. The platform comment says `stop` releases what `start` set up and must run before the window goes. That is probably the cause: the teardown skips the hook, or only calls it on some other exit path.

My fix is to call `stop` in the restore sequence after the window style goes back to windowed and before the destroy. The hook is optional and may be null, so the call has to check for null first. Defaulting these pointers to null in the struct helps with that. The test should pin the exact order "leave", "style windowed", "stop", "destroy", "exit", so that the release stays between leaving full screen and destroying the window, and runs only once.